The Zones, Scan Lists and Rx Groups tabs each keep their own hand-written table of commands. Each table lists per-tab wrapper functions by name, even though one generic implementation now serves all three list kinds. That duplication can drift, for example by wiring a move command to a list that has no member order. Each tab should get its commands from the kind of list it edits, with no per-tab wrappers, and behave exactly as it does now.

Right now RxGroupsTab builds a file-local RxGroupCommands table from previousRxGroup, nextRxGroup, newRxGroupCommand, deleteRxGroupCommand, renameRxGroupCommand, addContactToRxGroup and removeContactFromRxGroup, all pulled in through rx_group_commands.h. It leaves out the move buttons because group members keep no order. The Zones and Scan Lists tabs do the same thing with their own wrappers. MemberListCommands<List> already implements all of these once, and the OrderedMembers concept already says which lists can reorder members. So I'll add a constexpr listTabCommands<List>() next to ListTabCommands. It fills the first seven slots from MemberListCommands and sets moveMemberUp/moveMemberDown only when OrderedMembers<List> holds. For Rx groups that keeps the move slots null, as they are today.

The Rx Groups constructor then passes listTabCommands<RxGroupList>() and drops both the rx_group_commands.h include and the comment about moves, since the helper now expresses that rule. The Zones and Scan Lists tabs change the same way, and the tests switch to MemberListCommands<...>::create/remove/etc. Tests should confirm that deleting an Rx group still refreshes the Channels list, and that the prompt text for each tab stays the same.